The live client reports new records by comparing store counts before and after each chunk of bytes, so a chunk holding several records reports all EPS ones before any UHF ones, out of arrival order. The CLI's streamed CSV depends on this. Each record should be reported once, in decode order, with the right per-store number.

Right now `KissTcpClient::OnReadyRead` notes the EPS and UHF store counts, feeds the chunk, then works out `epsRecords` and `uhfRecords` from the difference. It then emits `RecordDecoded` in two loops, EPS first and UHF second. So a chunk that decodes EPS, UHF, EPS comes out of order, and every notification waits until the whole chunk is fed. The CLI listens to that signal and looks each record up in `session.epsStore` by number. The session already has a `recordObserver` that `DispatchFrame` calls as each record is decoded. That is the right hook, so I'm dropping the client's signal. I'll take the record counts from the decoder's `Counts()` as well, probably kept there too, and rename `SyncFrameCounts` to `SyncCounts` to match.

The observer slot may already hold something, likely the limits check. The CSV writer has to take the slot, pass every record on to what it found there, and put that back when it is destroyed. It is built before the client so it outlives every record the client decodes, and the header is written before it goes in. I'll have `DispatchFrame` return the kind and number of the record it made, or nothing when the length matches neither kind. A test should pin that this number is the record's position in its own store, whatever the other store holds. It should also check that, over a mixed sequence with an unrouted length in it, the caller and the observer see the same records in the same order.